The read-out window's header currently declares the helper that keeps objects a worker thread still uses alive until the program ends, and the window's source defines it. Thread-lifetime handling belongs with the reader's threads and services instead. Only the window should depend on the window's header, and the helper should live where the other thread services already are.

Today `KeepAliveUntilExit` is declared at the end of the window header and defined in the window's source file. The definition there pushes the object into a vector that is allocated on purpose and never freed, under `g_keepAliveMutex`. Anything else that wants to hand over an object that a thread still holds has to include the window header to reach it, although the helper has nothing to do with the form. The services header already gathers the reader thread, the save thread, the launcher and the notifier. The helper is about thread lifetime, so I move the declaration there. I add a sentence to that header's opening comment, and I move the mutex and the leaked vector into the services source, which then needs `<mutex>` and `<vector>`.

The behaviour stays exactly the same. The object still lives to program end, and a vector that is never destroyed avoids teardown-order trouble with threads still running. The window source then no longer needs `<mutex>`. I still have to check whether the window source includes the services header, so that its calls to the helper still compile. A test only needs to show that the object outlives the caller's last reference.